The documentation has no picture of the firmware upgrade page while an upgrade is running. Users reading the manual cannot see what the page looks like mid-transfer: the package chosen, the progress bar partly filled. A screenshot of that state should be produced, in the same way the other page screenshots are produced, so that it stays current when the UI changes.

The upgrade tests already drive the real window over a pseudo-terminal, with a simulated camera answering. The bench can write a package, show the dialog and grab it through ShowReadAndGrab, and SKIP_UNLESS_SCREENSHOTS keeps screenshot tests out of ordinary runs. What is missing is a scenario that stops partway through a transfer. I want a package with two entries large enough that the transfer lasts a while. I select tab 2, browse, start the upgrade, and wait until progress bar 1056 reads at least 30 before grabbing. Waiting on a progress value is more reliable than a fixed delay.

OnBrowse opens a real file dialog, which would block. So I need the open-file hook from common/file_dialog.h, which probably needs a look to confirm its signature. I install a handler that returns the package path, and I restore the previous handler afterwards so later tests are not affected. The transfer keeps running after the grab. I rely on the window ending to stop it, as the existing close tests suggest. The test should pin down that the grab happens and that the bar has reached the threshold within the timeout.